When the project is built with the address sanitizer, the leak report printed at process exit cannot name where leaked allocations came from if they were made inside dynamically loaded libraries. The loader has already unloaded those libraries by then. Leaks from loaded modules should be reported with readable frames under the sanitizer, and normal builds should keep unloading modules as they do today.

Right now both ReleaseHandles and ReleaseModule call dlclose unconditionally. That includes the teardown during process exit. The sanitizer's leak check runs after that teardown, so any allocation made inside a module that is already unmapped has no symbols to show. My fix is to skip dlclose under one condition: the build has the address sanitizer and the loader is shutting down. I detect the sanitizer at compile time with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and turn that into a constexpr flag. The guard then costs nothing in regular builds. For the shutdown state I rely on LoaderShuttingDown from binding/FFLoad.h. I need to confirm that it exists there and that it becomes true only during final teardown.

I prefer a shutdown-time guard to never calling dlclose under the sanitizer, because modules released mid-run still have to be unloaded. Otherwise the sanitized runs would behave differently from normal ones. Both release paths go through one helper so they cannot drift apart. Tests should check two things. First, a sanitized run that leaks inside a module reports named frames. Second, modules released before shutdown are still closed.